HTML documents saved today write characters that Windows-1252 holds as single raw bytes, but the page names no character set. A browser that guesses a different one shows accented letters, the euro sign and similar characters wrongly. Every character above ASCII in HTML output, whether in the art, the face attribute or the size text, should come out as a numeric reference, so the page is plain ASCII and reads the same whatever a browser assumes. RTF and clean text stay as they are.

Right now DocumentWriter::WriteCharacter maps every character through Windows1252Byte. When that gives a byte other than '?', the byte is written as it is. Only a character Windows-1252 cannot hold, or "?" itself, falls through to the TextRule's unheld handling, which for HTML writes "&#N;". So in HTML "Ä" becomes the byte 0xC4 and "–" becomes 0x96, and their meaning depends on the browser's guess. I want to keep the single WriteCharacter path and not add a separate HTML encoder. When the rule's unheld mode is Unheld::HtmlReference and the code point is 0x80 or above, I treat the character as unheld, so the existing reference branch writes it. ASCII, including 0x7F, still goes straight through. A missing character, meaning bytes that are not UTF-8, still becomes "?".

The header comment has to say this. The tests need updating: the non-ASCII style test now expects &#196; and &#8211;, and a new check confirms RTF still writes the raw 0xC4. An escaping case should cover €, é, NBSP, U+0081 and 0x7F. Another should confirm that a face name Windows-1252 holds is now a reference too.